Includes are written relative to a flat source root, so a header such as "Prompts.h" or "deep/DeepView.h" gives no hint whether it belongs to the toolkit-free core or to the Qt interface. Every include should name its layer so that the core/GUI split shows in the code and stays visible.

Today the picture panel's source includes its own header as "picture/PicturePanel.h". Its other includes are written the same way, relative to a flat root: "MagnifierCursors.h", "Prompts.h", "deep/DeepView.h", "record/RunState.h", "widgets/ZoomBand.h". Nothing in these paths says which layer each header belongs to. The parts that are probably free of Qt (deep, navigation, record, files, engine, settings, Messages) will sit under core/. The Qt-facing parts (document, widgets, windows, picture, Prompts, MagnifierCursors) will sit under gui/. Every include then names its layer.

I'm not adding more include directories to keep the short names resolving. The point is for the path itself to show the layer. In each file I re-sort the list, so core/ entries come before gui/. The tests' own support headers keep the tests/support/ prefix.

This has to be done across the whole tree at once, including tests and the prompt implementations. The build's include roots and any source lists probably also need a look. A full build of the program and the tests is the real check. I'll also grep for bare includes like "Prompts.h" or "widgets/..." to confirm none are left.